The company and option settings code reaches straight into the global application state and the shared data module, and reports failures itself. That makes it hard to test against a given database and to reuse it. Loading and saving should work on a database the caller passes in, return what was stored or the error text, and leave updating the program's state to the caller.

Right now SaveCompanyInfo runs its update through dmData and then copies the trimmed code, phone and hand phone into appState() itself. LoadNumberSettings zeroes and fills the decimals and price flags on the global state, and CurrentOptions reads them back from it. The tests have to poke appState() and check a message sink. I want the settings functions to take a Database&, hand back the stored CompanyInfo or SystemOptions, and set a QString error on failure. On failure the stored value stays untouched. The AppState header then needs ways to take those values in: setOptions, which also rebuilds the three formats; setCompany, which maps handPhone to CompanyFax; and applyLogin for a login's operator, rights and company texts. applyLogin writes CurOperCode to Config.ini only when ConfigIni exists. A free BuildNumberFormats should refill the formats from the current decimals.

The clock and AppDir declarations leave this header, probably for Clock.h. I include that header so callers of Today and Now keep compiling, and I include the headers that define the new value types. Callers of LoadNumberSettings and CurrentOptions still need a look and updating. Tests should use a local AppState and check two things: setOptions yields the expected formats, and a failed save keeps the old stored code and reports OperFailed.